Whether a person may be marked living, and what that does to their record, is decided inside the person page's checkbox handler. The rule cannot be exercised without a window, so nothing checks it. That rule removes bare death lines, puts one back when the mark is cleared, and refuses people whose dates show they died. The same rule should hold wherever the living mark is set. It should also be covered by a plain test: marking, unmarking, refusing an old person, and asking about a person who does not exist.

Today `LivingBoxClicked` does all the work itself. It bails out while updating or when `PersonFirst` finds no record. When marking living, it asks `MustStayDeceased`, which uses `core::IsDeceased(..., true)` and shows the "Cannot Change to Living" message. Otherwise it strips every "1 DEAT" with `RemoveTagLine`. When unmarking, it inserts a bare "1 DEAT" at `FindInsertPoint` if none exists. It stamps the record only if lines changed, then calls a local `MarkLiving` that flips `kHideLiving` and sets `tree_modified`. `DeathBoxClicked` uses that same local helper.

I want this rule in core as a function that takes the store, the person and the wanted state. It should return an outcome: done, must stay deceased, or no person. The page then only decides what to show. On the refusal it shows the message, which now comes from core constants, and calls `TreeEdited` because the deceased check may have written a bare death line. On success it touches the person and marks the edit changed. `MarkLiving` moves to core too, so `DeathBoxClicked` keeps calling the same rule. Leaving the message inside core would drag the UI into it, which is why the core function only reports the outcome.

The test should load two people. One is born in 1700 and must be refused and stay unmarked. The other has two bare DEAT lines, and both must go when marked living. After that the record should hold just its INDI and NAME lines plus the change stamp, the flag should be set and the tree modified. Unmarking must clear the flag and restore a DEAT line. An unknown person number must report no person. The test needs `FindTagLine` from the store's line search.